The SFTP client tests are split across two near-identical parameterised suites plus a one-off test. One covers successful deliveries over each peer and trust mode. The other covers faults. A separate test checks that the event loop keeps ticking while a stalled server is awaited. Each copies the same server, folder, source file and probe setup. The loop check runs against only one stalled server. I want one table of sessions, good and bad, driven by one test body, so a new case is a single row. I also want every aborting session to prove the loop stayed alive.

Right now `SftpDelivery` builds a server from a `Delivery` row with its own peer, address, trust and shown key. It connects, uploads as `ABC.tmp`, renames to `ABC.1569153346`, and checks the description, the file, the notes, the order of login attempts and, for `Trust::AcceptedInTheWindow`, the remembered key. `SftpFault` repeats almost the same setup from a `Fault` row and compares an `Outcome`. `TheLoopKeepsTickingWhileTheServerIsSilent` sets up a third time against a `SftpQuirk::Stall` server and counts timer ticks while an upload aborts. The assertions differ, but the scaffolding is the same three times.

I'll turn `Fault` into `Session` and add `Step::Deliver`, meaning upload under a temporary name and then rename. Delivery rows become ordinary rows whose expected outcome is "nothing", held once as `kDelivered`. Most of the old `Delivery` fields are already in `test::RealSftpOptions`: peer, address, and `ecdsaKeyToo`. The `shown` key therefore falls away. When `ecdsaKeyToo` is set, the ECDSA key is the one the description must end with, and that becomes a comment on the field. The probe then takes its address from `session.server.address` rather than a hard-coded "127.0.0.1". Default-constructed options probably give the loopback IPv4 address, but I need to check that. The IPv6 row sets `.address = "::1"` explicitly. The known-hosts prompt text can concatenate `session.server.address` directly, with no `std::string` wrapping.

The delivery checks are long enough to move into a helper, `ExpectDelivered`, called after the shared step. File names become `c.tmp` and `c.1569153346` to match the rest of the table. Sizes come from `bytes.size()` rather than `kUploadSize`, so the helper trusts the row. The ordering of the post-checks needs care. The old "verified: SHA-256" note check ran whenever nothing was raised. A delivery now also raises nothing, but it proves itself with "verified: N bytes". So that check becomes the last branch of the step chain, and Deliver never reaches it. The Upload rows that end well, such as `DigestAgrees`, still reach it. The rule that a password peer sees no attempts before an unknown key is accepted stays unconditional and moves below the chain.

The 500 ms `TimeOut` was there so faults end quickly. I'll set it only for non-Deliver steps, because a full-size delivery to a real sshd should not be cut short by a bound meant for stalls.

For the loop check, I'll start a 10 ms timer on `platform::EventLoop::Current()` around every session's step and stop it afterwards. Any row that ends in `EAbortError` must then show at least 20 ticks. Every aborting row then shows that the client's waits keep the window's timers running, and the standalone test can go. One thing to confirm is that the table still has a stall-type row ending in `EAbortError`. Otherwise the old coverage quietly disappears. The old test uploaded 4 MiB to make sure the stall happens mid-transfer, so that row's upload size may need to be checked too. Counting ticks for non-aborting rows costs nothing and asserts nothing.

The test should pin down several things. Each former delivery case still passes under its old name, now in the `Sessions` instantiation. The description ends with the right fingerprint when ECDSA is offered too. The window-accepted key is written to the known-hosts file and used on reconnect. Every abort shows a live loop. Test names change from `Peers/SftpDelivery.*`, `Faults/SftpFault.*` and the standalone test to `Sessions/SftpSession.*`, so any filters that name the old ones probably need a look.